In CameraFeatureSpec, the branch that builds the TriggerSource and LineSelector enum names its local FeatureSpec the same as the type in a way that reads poorly next to the other branches. The wanted outcome is a clearer local name, with the spec's behaviour and values unchanged.

Today, when the name is TriggerSource or LineSelector, CameraFeatureSpec builds a local FeatureSpec called spec. It is an Enum that is not writable-flagged and has an empty value list. Its capacity is reserved for camera.lines.size() + 1. It gets one entry per CameraLine name, plus "Software" only for TriggerSource, and is then returned. The name spec is generic and collides in spirit with the FeatureSpec type and with the function itself. I'd like the local to say it is the set of traits being assembled, so I'm renaming it to traits throughout the block.

This is a pure rename. The construction arguments, the reserve size, the loop over camera.lines, the conditional "Software" entry and the return stay identical, so nothing else needs to change. I'll keep it to this block rather than touch the other branches, which return temporaries directly and have no local. Existing tests that check the value order for TriggerSource and LineSelector should pass as-is. It's worth confirming that one asserts "Software" appears last for TriggerSource and is absent for LineSelector.